The sample-shape test reads each cell's references through the per-cell offsets that the loaded collision file carries, and it compares against footprint cells as a plain vector. The model is changing how cells are located. FindFootprintCells is also changing to return a rectangular description instead of an expanded list. This test has to keep checking that every cube sits in exactly its footprint cells, in cell order, under the new cell layout and footprint result.

For every cell k, the test reads the reference words at f.CellOffsets[k] + 16 + 4*a. It collects the cells that list each cube record, meaning references whose kind code is 0x81. It then compares those cells with FindFootprintCells. Two things break this. FindFootprintCells now returns a Footprint built from a first cell, a column count, a row count and a width, not a std::vector. Other code is also moving off the per-cell offset array: one test now indexes loaded.CellIndex, and the checker goes through a CellLookup. So f.CellOffsets probably can no longer be indexed per cell the way this test does it.

I'll pull all cell offsets once with a test helper, test::CellOffsets(f, bytes). It goes in tests/support/CellPlaces.h and keeps the per-cell lookup out of the loop. The result is indexed by k with a size_t cast, so it probably needs a slot for index 0 like the old 1-based array. I still need to check that in the helper. The reference counts still come from f.CellReferenceCounts[k], which the loop keeps using. On the footprint side I call .list() to expand it back to the old row-major order, so the equality check against cubeCells keeps its meaning. The EXPECT_FALSE(expected.empty()) check also still makes sense on the expanded list. The test should keep pinning that each cube's cells exactly equal its footprint, in order.